The probe reports timestamps but says nothing about how much memory the process used. We want each successful run to also report the process's peak resident memory before it exits, so runs can be compared for memory cost as well as for time.

Today the probe's main path reports named values through report(), and time points through report_time(), which wraps now_ms(). On success it reports "exit" and returns 0. On the failure path it prints the exception to stderr and returns 101. Nothing records memory. What I want is the high-water mark, not the current usage, because the process may have freed memory by the time it exits. The kernel already tracks this as VmHWM in /proc/self/status. Reading that file is cheaper and more honest than sampling RSS myself during the run.

I'll add a small helper that scans the status file line by line and parses the number after the "VmHWM:" prefix. That value is in kB. If the line is missing or the file can't be opened, the helper returns "unknown" so it doesn't throw. It gets reported just before "exit", on the success path only. Consumers of the report stream probably need a look to accept the new key. A test should check that the key appears and holds a positive integer.